The "Replacement" entry in the additional palette group takes its small image by a bare index 0, with nothing saying which image that is meant to be. Its palette icon should come from the same image the Replacement element uses for its default "replace all" mode. Then the two stay in step, and reordering the image strip does not quietly give the entry the wrong picture.

In InitFunctionElementsUnit, the Is-empty item names its picture with kIsEmptyPicture. The Replacement item just calls g_functionUnit->smallImages.Picture(0). Nothing links that index to the element's own pictures, which are probably chosen by its replace mode. The intended icon is the "replace all" one, so I want the index to come from TReplaceMode::All, cast to int, and not from a literal. I could add a new named constant like kIsEmptyPicture, but that would be a second source of truth next to the enum. Tying it to the mode means the palette and the element can't drift apart, provided the strip is ordered by mode. That ordering still needs a look where the element picks its picture. If All's value differs from 0, the icon changes, and that is the point.

Both Create calls now read smallImages, so I bind it once to a const TImageStrip& reference, images, and rewrap the long argument lists. Captions, hints, orders and classes stay as they are. A test should check that the Replacement palette item's image equals the strip's picture at TReplaceMode::All.